Processes on the simulated Windows host have no thread message queues today, so posting a message to a thread or reading its queue does not work. Threads need per-thread queues kept by the object server. The server must refuse posts to an unknown thread, to another account's thread (only LocalSystem may do that) and to a full queue. A queue must go away when its thread ends or its connection closes.

The object server today keeps named objects, pending waits and per-client state. On disconnect it drops the client's waits and abandons the mutexes it owned. KV_WS_OBJ_THREAD_ENDED only abandons that thread's mutexes and then answers. There is nowhere to keep thread message queues. The protocol header is getting QUEUE_POST and QUEUE_GET kinds in the object group. So the server must own the queues, route both requests to them, and tie queue lifetime to the same two events that already clean up mutexes.

I'll keep the queue logic in its own MessageQueues member so the already long Handle switch doesn't grow it. The member gets the send_ callback, so it can answer itself, including a GET that waits and is answered later. It also gets IsThreadOfProcess, probably so it can check that a thread belongs to the caller's process. queues_ must be declared after send_ for that initializer order to hold. Post and Get take the client's uid, and Get also takes its pid, which feeds the account check and the own-thread rule.

On THREAD_ENDED I read the thread id once and pass it to both AbandonOwnedBy and ThreadEnded. On Disconnect, queues_.Disconnect runs alongside the wait cleanup. MessageQueueCount is exposed for tests. Tests should check these cases:
- POST to a thread with no queue gives ERROR_INVALID_THREAD_ID.
- A cross-account POST gives ERROR_ACCESS_DENIED unless the caller is LocalSystem.
- A full queue gives ERROR_NOT_ENOUGH_QUOTA.
- A waiting GET is answered only once a message is there.
- The queue count drops after THREAD_ENDED and after disconnect.